Reading from a link through the comm hub costs two round trips to the daemon for every chunk of data. The caller first waits for input, then asks separately for the bytes. On a busy line this doubles the daemon's load and adds latency to every reply. The hub-backed link should wait for input and collect the arriving bytes in a single request. Its existing read, count, purge and reset behaviour must stay the same for callers.

Right now THubLink::WaitForInput calls link_->WaitForInput(ms), which only reports how many bytes are waiting. ReadAvailable then calls link_->ReadText(bytes, -1) to fetch them, so every chunk costs the daemon two requests. The hub client now has ReadWait, which waits like WaitForInput and returns the bytes in the same reply. I can't change the meaning of WaitForInput on this link, because callers still expect it to wait first and read afterwards. So I'll have WaitForInput call ReadWait into a member buffer, taken_, and have ReadAvailable hand that buffer over first. If the buffer is empty, ReadAvailable falls back to a plain ReadText, so the old path still works. If taken_ already holds data, WaitForInput returns true without touching the hub.

Keeping bytes on the client side means every other operation has to count them or discard them. InputCount adds taken_.size() to what the hub reports. Purge, Reset and drop clear taken_, so stale bytes never outlive a purge or a new connection. Tests should check that bytes collected during a wait show up exactly once in ReadAvailable. They should also check that InputCount includes those bytes, and that Purge and Reset discard them. A timed-out wait should leave taken_ empty.